The client, project, task and contact pickers in several dialogs each reach into the store's raw client-structure databases and call the low-level list helpers directly. Every picker repeats that plumbing and knows which database holds what. I want those pickers to get their names through the client-structure layer instead, so that what a picker shows is defined in one place and the pickers stop depending on database layout.

Right now ClientFieldLists::fill walks listClients(m_store.clientStructure().clients). refillForClient and refillForProject take a ClientStructureStore reference and pass its projects or tasks database to listProjects, listTasks or listProjectTasks, each with the selected client id. The same pattern appears in the summary chooser, the filter controls and the expense editor. So the knowledge that tasks live in one database and project tasks are read from the projects database is spread across widgets. ClientStructure already wraps ClientStructureStore for writes. The natural home is a constructor taking the RecordStore plus read accessors: clientList, projectNames, taskNames, projectTaskNames, contactNames and clientIdOf. Each simply forwards to the existing helpers. Behaviour stays identical, meaning records are read up to the first unreadable one and names come back as stored.

In this file only the isOpen guards matter. Constructing a ClientStructure calls store.clientStructure(), so it has to stay behind those checks, and it does. The empty-project branch in refillForProject still chooses between taskNames and projectTaskNames. I'm constructing ClientStructure on the stack, so I want it to stay cheap. It holds a reference and a Rates built from dbs.rates, and that still needs a look. This file has to include store/ClientStructure.h. A test should pin down that each picker's contents match what the old helpers return for a client, including the case of a client with no projects.